Spreadsheets exported to CSV often carry a title row or two above the actual table, such as "Meine Sammlung" or "Stand: 2024". Today the importer takes that title row for the header, so columns come out wrong. Such leading records should be skipped, detected where possible, and remembered in a saved mapping.

Right now the Format struct holds only encoding, separator and header. CsvReader::start reads the first record as the header whenever the format says there is one. So a file whose first record is "Meine Comics;;" gets that as its column names, and the real header row ends up as data. I add an int to Format that counts the records to skip, defaulting to 0. I put it last so existing aggregate initialisers such as Format{enc, sep, header} still compile and keep their meaning. The reader discards that many records first, stopping early if the file runs out, and only then takes the header. The comment on header() needs to say "after the skipped ones".

The count has to flow through the rest of the code. FormatChoice gets an optional override. Detection looks for a later record with at least two known column names beneath a first record with none. The mapping's JSON needs to store the count and refuse a negative one. Tests should pin down a file with two title rows detected as skip 2, all existing detection cases reporting 0, and a save/load round trip that keeps the count.